The maintenance table's public names do not follow the naming used elsewhere in the project. The window record is called `var_maintenance`, and the planned-id query is `isPlannedIDPresent`, with an all-caps "ID". Callers and tests have to remember these one-off spellings. Other types and members are also being renamed to camelCase and PascalCase. I want the maintenance API to match: a PascalCase record type and `isPlannedIdPresent`. Behaviour must stay exactly the same. Windows still count as in force with both bounds included, cleaning still drops the whole key, and the planned-id bookkeeping is unchanged.

Today the header declares the window record as `var_maintenance`. It holds info, start, end, a planned id and extra. `getMaintenanceInformation` and `getMaintenanceInformationAt` return it by value, and it is the element type of the `windows` map. The implementation refers to it in `inForce`, in `add`, in the loops over a key's windows, in the empty record returned when nothing is in force, and in the lambdas passed to `cleanLocked`. The planned-id lookup is `isPlannedIDPresent`, which returns 1 or 0 from `plannedIds`. None of this is wrong in behaviour. The names are simply out of step with the camelCase and PascalCase convention the rest of the code is moving to, such as `serviceId`, `ContainerError` and `ipFromNumber`.

I'll rename the type to `MaintenanceWindow` and the method to `isPlannedIdPresent`, and leave the bodies untouched. A type alias or a forwarding method under the old names would avoid touching call sites. That would leave two spellings of everything in a header this small, so I'll rename outright and fix every user. Since nothing is kept under the old names, any caller I miss fails to compile rather than misbehaving. The rest of the project probably has more users of the old names, such as code that reads maintenance info for a service, and those still need a look.

The tests in this file only need their spellings updated. That covers the local variable typed as the record in the both-bounds test, and the `isPlannedIdPresent` checks in the planned-id and cleaning tests. Their expected values stay as they are. That is the point: the tests already pin down inclusive bounds at 200 versus 201, one window per planned id, and whole-key cleaning that unregisters only the matching planned id. Passing them unchanged in value shows the rename altered nothing in behaviour.